kdtool's output is all or nothing today. A script or an operator who only wants the verdict still gets every progress line. Someone chasing a flaky bridge cannot see the frames, retries and status polls. A verify stops at the first differing unit, so nobody learns how much of the flash is wrong. When no bridge is found, or it is in use, the message gives no list of what was seen and no next step, and the JSON end object's hint is always null. Quiet and verbose modes are wanted (-q/--quiet, -v/--verbose), along with verify --keep-going and failures that tell the user what to do next.

The options struct carries json, no_color and the update and raw switches. kdtool_select_bridge just reports a failure on stderr. kdtool_json_failure writes an end object with exit_code and reason, and kdtool_json_end hard-codes "hint" to null. So the hint field every end object already declares never carries anything. A run that fails before it starts, for example with no bridge, has no way to suggest a fix either in text or in JSON.

In this header I add quiet, verbose and keep_going to KdtoolOptions, next to the other flags, each with a one-line comment. The parser has to reject -q together with -v as a usage error. kdtool_json_failure gains a hint parameter that defaults to empty, so existing callers still compile; empty maps to null, the same way kdtool_json_end now treats its own new hint argument. The list of seen bridges needs to be shared between kdtool list and the select failure message. So I expose one function that opens and closes each bridge of either kind the vendor and product pairs allow, and records a problem string when the bridge cannot be used. I give that entry its own small struct with kind, serial, path and problem, rather than reusing the JSON bridge object, which does not carry the problem. kdtool_select_bridge's comment should also say that it sets the reason class, RUN_CLASS_NO_BRIDGE or RUN_CLASS_IN_USE, so callers can rely on it.

Tests should pin down several things: that -q with -v exits as a usage error; that the failure JSON carries a string hint when one is given and null otherwise; that with no bridge, and with one in use, the right class is set; and that verify --keep-going lists every mismatching unit, not just the first.